A caller of draw_biclusters can only stop a run between biclusters, when visit returns false. A single bicluster can hold millions of rows, so an interrupt waits until it is fully drawn. Let a caller stop a run promptly, even in the middle of a large bicluster.

Today row_collector::failed only reports stopped_, and stopped_ is set only in end_record, when visit returns false and the bicluster is not the last one. So the visitor has no say until a bicluster is finished. With millions of rows that can mean a long stretch of work after the user has asked to stop. Adding a check to visit would not help, because visit is still called only once per bicluster. I want a virtual should_stop on bicluster_visitor that defaults to false, so existing visitors keep their behaviour. failed is already called once per batch of draws and once per bicluster, so it is a natural place to ask. Asking on every call would cost too much, so I count the calls and ask every k_calls_per_question (4096) calls. failed therefore stops being const.

Once the run is stopped this way, end_record must not hand over the half-drawn bicluster. It should return early when stopped_ is set. The run then probably ends with ECANCELED, as it does when visit stops it. The test uses two biclusters of 4000000 rows each and one column, and a visitor that agrees to stop the second time it is asked. It should pin down three things: the run returns ECANCELED, should_stop was asked exactly twice, and visit was never called. That shows the stop happened inside the first bicluster.